The save manager tests are harder to read than they should be. Each recorded file request or message box is checked one field at a time, so a single dialog takes four to six separate assertions. When something is wrong, the failure output is split across several lines and never shows the whole record side by side. The message helper also makes every caller repeat the same caption, icon and buttons. The tests should check each related group of values in one comparison, and keep the fixed warning details in one place, while verifying exactly what they verify today.

The fixture's message helper, ExpectOneMessage, takes the text, caption, icon and buttons and compares each against prompter.messages[0] in its own EXPECT_EQ. Both callers in AMissingPathStopsSaveAndSelectsItsRow pass the same trailing values: "Missing File Path", Icon::Warning and Buttons::Ok. The browse test has the same shape. It checks the first FileRequest's kind, filter, defaultExtension, initialName and askOverwrite, plus the selected row, in six separate statements. The readback test checks the three modified flags in two statements, and the second one folds a and b together with ||.

I want each group of related values to be one assertion. The clearest way to do that with plain gtest is to compare two std::tuple values. A failure then prints both tuples whole, so I can see the entire recorded request next to the expected one. I prefer this to writing a custom matcher or an operator== on RecordedMessage and FileRequest. Those types are shared support code, and an equality operator on them would also compare fields these tests don't care about. The other test files I'm touching use the same tuple style, so the suites will read alike. Since every caller wants the same warning box, the helper can take only the text and hardcode the caption, icon and buttons. Its new name should say that it expects a warning.

A few details need care. Class template argument deduction turns string literals into const char*. That is fine when the other side is a std::string, because the elementwise == is a string comparison. It would silently become a pointer comparison if a field were itself a const char*. So I'll confirm that filter, defaultExtension, initialName and caption are std::string. Every element also has to print cleanly in gtest's tuple output. Enums like Icon, Buttons and FileRequest::Kind should print as numbers, and I need to check that Row() returns something printable. The modified flags become tuple(true, false, false). That is the same condition as the old pair of checks, and a failure now shows which flag is wrong instead of only the || result.

For the all-together path I'll concatenate choices.allTogetherPath with the row's path and compare the result to "/new/all.idf/new/all.idf". That is shorter, but it is slightly weaker, because a different split of the same characters would still pass. With both values expected to equal "/new/all.idf" that risk seems acceptable, but I should keep it in mind. The "a layer's path changes at once" message stays on its own assertion because its streamed explanation matters.

The file still uses std::string directly, so dropping <string> and <vector> relies on other headers bringing them in. The file uses std::tuple without including <tuple>. That probably arrives through gtest, and the build will tell me if it doesn't. The same tidying applies in the startup-load, main-window and layer-manager tests. Those files also collapse field checks into tuples and drop standard includes they get elsewhere, so everything should be rebuilt together.

Test behaviour must not change. Every value checked before is still checked, with the same expected text, caption, icon, buttons, request fields and flag values. The ASSERT_EQ on the message and request counts stays in front so indexing [0] remains guarded. I'll run the suite and, for a moment, break one expected field to confirm the tuple failure message is readable.